When the maker's registry key under HKEY_CURRENT_USER cannot be opened, the "Installation folder is not specified." report shows a bracketed error code that is not the real cause. It should carry the actual reason the key failed to open (for example, access denied), so the report can be diagnosed.

Right now ProductKey::Open calls RegCreateKeyExA and, on failure, just returns false, dropping the error code. Later reads through GetNumber and GetString see no key and return ERROR_INVALID_HANDLE. The setup's report probably prints whatever the read returned, so a refused key shows up as an invalid handle and hides the real reason. I could make every caller check Open and report its result itself. But the key is meant to behave as an empty one when it can't be opened, and callers already treat the read's error as the reason. So I'll have Open keep RegCreateKeyExA's result in a member, openError_, and have both reads return it when there is no key.

The member starts as ERROR_INVALID_HANDLE, so a read before any Open still reports what it reports today. If a later Open succeeds, key_ is set and the stored code no longer matters. The header comment has to say that reads now fail with the open reason. In the test, the RegCreateKeyExA case should expect the text "[5] Installation folder is not specified." for ERROR_ACCESS_DENIED, not only a fragment that would accept any code.